The issue-material dialog shows and issues material stock at only two decimals. A material can hold four-decimal amounts, for example after a BOM line is backflushed. Such a remainder either shows as "0.00" or cannot be issued in full. The dialog should show the stock with the decimals it actually holds, up to four, and should let all of it be issued.

Right now stock_quantity_box always sets STOCK_DECIMALS on the DecimalField and passes the caller's minimum straight into setRange. That works by accident. In a box of two, Qt rounds a minimum of 0.0001 down to 0.00. In a box of four it would keep 0.0001, so the box would start at 0.0001 and not at 0. show_issuable likewise formats the label and clamps the maximum with STOCK_DECIMALS. So a material holding 0.0044 shows "0.00" and can't be issued. I'll give stock_quantity_box a decimals parameter that defaults to STOCK_DECIMALS, which leaves existing callers alone. When the minimum is positive I'll clamp the range to start at 0 explicitly, keeping set_above_zero so the dialog's own refusal message still fires on 0.

show_issuable should read the box's own decimals() instead of the constant, so each dialog stays consistent with what it passes to StockService::issue. For the label I want the held decimals, capped at the box's decimals. That means format_fixed with min(held_decimals(qty), decimals) and grouping on. Quantities then display as "0.0044" in a box of four and "12.35" in a box of two. I'll expose this as issuable_text so the wording and any tests share it. The material dialog needs to pass MATERIAL_STOCK_DECIMALS both to the box and to issue, and its labels need held_qty_text. Tests should check issuable_text for both box sizes, and should check that a box of four starts at 0 with its maximum equal to the shown available figure.